Choosing the mode-options menu in the main window only shows an information message saying mode settings will come in the next version. Users cannot add, rename or remove processing modes, and the window's mode buttons and file-type list cannot change at runtime. The menu should open the real mode editor. After the user saves a mode there and closes the editor, the main window should show the updated mode buttons and file types right away. The mode the user had pressed should stay pressed, so editing modes does not reset the current work.

Today FormMain::showModeEditor just calls m_ctx.dialogs.message with the "next version" notice and an Information icon. The comment above it already says the editor sets ModesChanged when it saves or deletes a mode. So the caller is set up to react to a flag that nothing sets yet. The UI test modeOptionIsAnnouncedForLater checks for that placeholder message, so it has to go.

The fix is to run FormMOption modally, with the shared context and the main window as parent: FormMOption(m_ctx, this).exec(). The editor writes ModesChanged into the context. The existing path after the dialog, presumably in MenuModeOption_Click, should then rebuild the mode buttons and the cmbFType combo once the editor closes. I still need to check that this path really re-reads the modes and keeps the current selection. Running the editor modal, rather than modeless, keeps the rebuild at a single point after the editor closes. It also avoids refreshing the buttons while the editor may still change modes.

Edge cases I care about are these. The pressed mode button (optSyori2 in the test) must stay checked after the rebuild. The file-type index must stay where it was and not jump to a new entry. A newly filled slot's button must become enabled with the new name. No dialog message may appear at all.

The test needs care because exec() blocks. I queue a QTimer::singleShot(0) on the window before triggering MenuModeOption. Inside it I find the FormMOption child and give it a slot chooser that answers slot 3. I fill txtModeName with "C" and txtFileType with "*.c", click BtnSave, record env.ctx.ModesChanged, and close the editor. After the trigger returns, the test asserts the following. ModesChanged was set and no messages appeared. optSyori3 is enabled and reads "C". cmbFType has 4 entries, with "C(*.c)" at index 2. optSyori2 is still checked, and the combo's current index is still 1. The test file needs includes for QLineEdit and the FormMOption header.